The Qt front-end sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and constructor initialiser lists, braced lists and trailing comments are laid out by hand in ways the formatter would not choose. The star window is one example: it has a misplaced QValueAxis include and over-long chart titles and status-text calls. Bring these files into line with what the formatter produces, without changing behaviour, so that later functional changes show up as clean, reviewable differences instead of formatting noise.

In the star window source, `#include <QValueAxis>` sits ahead of `<QVBoxLayout>`. That breaks the case-sensitive ordering the formatter applies to include blocks. The constructor builds `drift_chart_` and `focus_chart_` with single `make_chart` calls whose title string literals push the line past the column limit. The `histogram_chart_` call next to them is already wrapped. In `guide_frame_arrived`, the "none near" message and the multi-argument "Guide star at" message both overflow as well. The chained `.arg` calls are aligned under a long `setText(QStringLiteral(...)` opener, which the formatter would break differently.

All of this is layout drift, most likely from edits made without running the formatter. The fix is to run the project's clang-format configuration over the affected files rather than adjust lines by hand. That way the result matches what the tool will enforce from now on, and nothing reverts the next time someone formats. I could instead wrap only the worst lines manually, but the formatter would just reflow them again. The sibling files need the same pass. The main window has an out-of-order `<QLayout>` include, a one-per-line initialiser list the formatter packs, and over-long `guide_frame_arrived` calls. The setup dialog's tab-order list and validator line need it too, as do the settings struct's trailing-comment alignment, a stray blank line before the namespace in the chooser, and the about dialog's label construction.

The main edge case is not letting the reflow touch meaning. String literals such as the chart titles and the "Guide star at (%1, %2) ..." format must stay byte-for-byte the same. The order of the `.arg` calls must not change either, since it decides which placeholder each value fills. Include reordering is safe here because these Qt headers do not depend on each other's order. Repacking the initialiser list text leaves member initialisation order as it was, because only whitespace moves. Some of the formatter's choices look slightly odd, such as breaking `QMetaObject::invokeMethod` right after the opening parenthesis. I accept them rather than fight the tool.

No behavioural test is needed. The existing tests should still build and pass unchanged. What's worth pinning down is a format check: running clang-format in dry-run mode over these files should report no differences, so the style holds from here on.